The workspace keeps its own side pointers to things inside tool windows: the controller panel and the tone browser panel. Each also does its own deferred deletion for a window that closes itself from inside one of its handlers. These copies can drift from the window registry. Tool windows should be the single source: content lookup, delayed close, and closing that forgets the window before it is deleted.

Right now `close` calls `deleteAndZero` on the slot, and `closeAll` does the same for each entry. So while the window's destructor runs, the slot still points at it, and anything that asks the registry during teardown gets a dying window back. I want `close` to move the pointer into a local `unique_ptr` and null the slot first, then let the deletion happen. `closeAll` should loop over indices and call `close`, so every window is forgotten the same way. For a dialog that closes itself from its own button or from Escape, the controller code currently builds its own `SafePointer` and `callAsync`. I'm putting that pattern into `closeLater`, which captures a copy of the slot's `SafePointer`. If the window has already gone by the time the message loop runs, nothing is deleted.

To replace `controllerPanel` and `toneBrowserPanel`, I'm adding a template `findContent` that searches the open window's children depth first, skipping the root, because the content can be wrapped in a viewport or the tour's frame. The matching test is a type-erased predicate, so the recursion stays in the source file. The tests need to change too. They should get the panel through the registry and check that after Escape the window is still present until the loop settles, and that the panel is gone afterwards. The tuner also needs its own `Tool` slot.